The comment before gatherNearest has one line ("stops it; a list stopped there has no room left. What the limits left out can be the") that runs well past the width the rest of the block keeps. That breaks the file's formatting and makes the comment awkward to read. The paragraph should be rewrapped to the usual width with its wording unchanged.

The paragraph above gatherNearest says the game gathers once per sweep and that its limits (497 polygons examined, 197 slots, 680 edge distances) can stop the list with no room left. One line of it ends with "What the limits left out can be the" and overruns the width the block otherwise keeps. The lines after it still break where they did before, so the paragraph is ragged. I'll rewrap only that paragraph, from "stops it;" through "no slot holds.", so every line fits the common width. Words and punctuation stay exactly as they are. The limits and the two failure cases matter, and I'm not touching them or the paragraph about the sphere that follows.

Nothing compiles differently, so no test is needed. The test comment in the other file is being reworded at the same time, but this rewrap doesn't depend on it.